When a copy of the application opens at launch, it always records its session and, if the user's preference allows, reopens the documents of the last session. That is wrong for a copy that should not own the session, probably one started while another copy is running: it would reopen the same documents again and overwrite the session the other copy keeps. Only a launch meant to restore the session should restore or record it. Code that asks the application to quit also needs to know whether quitting really goes ahead after unsaved documents are reviewed.

Right now openDocumentsAtLaunch takes only the file list. The document controller records the session unconditionally, as the comment says, and reopen depends only on the TBWDefaultOpenLastEditedDocumentKey default. I want the caller to say whether this launch owns the last session, using a LastSession value. With Restore, the controller records the session and the preference decides as before. With anything else, recording is turned off through setRecordsSession and nothing is restored, so only the files passed in open. I would rather the caller decide this than have this method inspect the single-instance state itself.

terminate currently gives no feedback. If the user cancels during reviewUnsavedDocumentsThenClose, nothing happens and the caller never learns it. I am adding an optional callback that receives closedAll. When there is no document controller, the callback gets true before QApplication::quit. The other-copy messaging now frames messages and acknowledges them, so the caller of terminate probably needs this answer, for example to reply to a peer, and that call site still needs a look. Tests should check that a non-restore launch neither restores nor records, and that the callback reports both a cancelled quit and a completed one.